The launcher's first window appears later than it needs to. Two pieces of desktop setup run on the start-up path and hold up the window: reading the desktop's font configuration, and reaching the session bus. On a machine without a session bus, that second wait alone costs about 12 ms. Both should be ready without delaying the window.

The window build is already arranged so that slow work overlaps with it. The catalogue is read ahead, and the font list is read on a thread that main joins after run.Start(). Two costs still land on the path. Fontconfig is loaded when the first text is measured. The session bus is connected when the accessibility bridge asks for it, which happens as the first widget names itself. Without a bus, Qt starts dbus-launch and waits for it to fail. That wait is about 12 ms. My plan is to start each of these on its own std::jthread inside the platform file and return the thread, so main can join it beside fonts.

The FcInit thread can start before the application object, right after ReadAhead. QDBusConnection::sessionBus needs a QCoreApplication, so that thread starts only after TOrvelanApplication is constructed, and the header says so. Both threads are joined after the window is built, and the jthread destructor would join them anyway on an early exit. I expect FcInit and sessionBus to be safe to call while the GUI thread races them, but that still needs a look. Timing is hard to test, so a check should pin down that start-up still finishes and shows the window when no session bus exists.